Today the screens can only ask the user questions whose answers are Sì or No. Some situations need a question with answers of their own, for example a choice among three actions. Such a question must let Enter pick a chosen default and let Escape, or closing the box, pick a safe way back. Screen tests also need to be able to script it and check it.

The services interface offers messaggio, a Sì/No domanda that has siPredefinito for the Enter answer, and the input box. Nothing lets a screen put up custom buttons. Stretching domanda does not fit, because its bool return cannot name a third answer. So I am adding a pure virtual scelta to Servizi that takes the button labels left to right plus a predefinito and a fuga index, and returns the index pressed. ServiziReali overrides it with a QMessageBox. The escape button gets RejectRole and the others get AcceptRole. Default and escape are set only when the index is in range. A click on no known button, for example closing the box, falls back to fuga.

Because the method is pure, the test double has to implement it too. It records the text under a new Scelta kind and stores the labels in pulsantiScelte. It answers from a queue filled by scegli, and with nothing queued it returns fuga, the way Escape would. azzera clears pulsantiScelte along with the other records. Tests should check that an unscripted question gives the escape index and that the labels are recorded in order.